When a run mixes satellites from more than one GNSS, the epoch forming in the adjustment still assumes a single reference satellite per epoch. That reference comes from one table covering every slot. Double differences should be formed within a system. Otherwise a GLONASS or Galileo satellite gets differenced against a GPS reference, or the other systems get no equations at all. Each epoch should yield equations for every system the run uses, each against that system's own reference satellite. Single-system GPS runs should behave exactly as they do today.

Right now `scatterEpoch` picks a single reference slot with `getrs(r, t)` from the one reference table and forms the whole epoch against it through `formEpoch`. It then uses `lookrs(passRef, t1, fromFirst)`, with a cursor starting at 1, to record the pass reference in the stored epoch. The block reader in `formobInto` makes its lookups ahead of time with a copy of `refSatTable().cursor`, and it queues a `RangesJob` for the reference found that way. Everything assumes one table. The reference-table module now holds one table per system, and `referenceSystems()` lists them in table order, with GPS alone before `makrst` has run. Its functions take a system argument that defaults to GPS. Left alone, this file would quietly use only GPS's table.

The natural fix is to split the body of `scatterEpoch` into a per-system routine, `scatterSystem`. It takes the system and passes it to both `getrs` and `lookrs`. `scatterEpoch` then loops over `referenceSystems()` and calls it once per system, so each system gets its own reference and its own equations. The shared `files`, `store`, `equations` and `stored` buffers are simply reused across the calls. Each call appends to the scatter files and adds its own epoch to the store, which seems right because the store's epochs are keyed by reference slot anyway. I still need to check that `formEpoch` only forms differences between satellites of the reference's system. If it differences every slot against `r`, I would get cross-system pairs. It would also be worth checking whether a caller assumes the store holds one entry per time tag.

The read-ahead in `formobInto` is harder. Doing it for every system would mean keeping several cursors and several jobs per epoch, and `Block`'s `jobs` and each read's single `job` index are built around one job per epoch. So I keep the prefetch for the first system only. I take `referenceSystems().front()`, seed the cursor from `refSatTable(first).cursor`, and look up with that system. The other systems' ranges get computed during forming, through the `ahead == nullptr` or mismatch path in `formEpoch`. That costs some speed for mixed runs but keeps the block structure unchanged. The comment needs to say this so nobody assumes every system is prefetched.

There are edge cases. A system whose table is empty would hit stop 13598 inside `getrs`/`lookrs`. But `referenceSystems()` only lists the systems `makrst` built tables for, so that should not happen. The header says that with several systems, a system whose highest satellite is below the horizon simply contributes nothing. `getrs` returning false for a time beyond that system's last entry just skips that system for that epoch, which keeps the existing early return. For GPS-only runs the loop runs once with GPS, and the default arguments make the lookups identical, so output should not change.

Tests should pin three things. A GPS-only run must give the same scatter files and store as before. In a mixed GPS+Galileo run, each epoch must produce equations in both systems, each against a reference of that system. The first system's reference must match what was prefetched, so the ahead ranges are actually used.